The window tests for Windows and for Qt each keep their own copy of the table that Form_Load leaves on screen, and the two copies already differ. The broken-state scenarios are also written out by hand inside one Windows test. I want the start table and the scenarios shared so that both front ends run the same steps. The Windows window must be driven with real input even when it belongs to the test's own thread. Reads must wait until everything sent before them has been handled, without guessing with sleeps. Otherwise results depend on timing, and the platforms drift apart.

Today this helper header defines its own kTable of sixteen fractions and a StartDraws built from StartDrawsFor over it. The Qt helpers hold a different table under the same name. The shared support header is the right home for one start table, kStartTable, and for StartDraws. I drop the local copies and import both names. Any Windows test that still refers to kTable needs to move to kStartTable. The Qt expectations probably need a look too, because the shared table is the Windows one, not theirs. The local ClickRow helper goes away as well. The new Win32UserDriver clicks rows itself and also handles a click below the last row, which ClickRow never did.

The harder need is settling. The out-of-process broken-state test can just sleep 300ms after each action, since the window belongs to another program. A window on the test's own thread only handles input when that thread pumps messages, so sleeping does nothing for it. I need a fence. Input is delivered in the order it was sent, so I can send one extra event and pump until it arrives. Everything queued before it has then been dispatched. A pointer move is a poor marker because the display may still report earlier moves, and Windows merges moves together. A right click is a better choice, as long as it lands on a client spot with no control under it, where it does nothing. So Fence converts the spot to screen coordinates and sends a move, a right-button down and a right-button up. It then pumps through the caller's dispatch until it sees WM_RBUTTONUP for that window. MouseAt is defined further down the file, so Fence needs a forward declaration of it.

There are a few edge cases. If WM_QUIT turns up while pumping, I re-post it so the caller still sees it, and I return false. A timeout, ten seconds by default, also returns false instead of hanging. Between peeks I wait on MsgWaitForMultipleObjects with a short timeout so the loop does not spin.

A test should pin down that after clicks followed by Fence, selection and text already reflect those clicks. It should also check that Fence returns true within the limit, and that the chosen spot really hits no control, so the right click changes nothing.